SVG text with a bold or italic style is imported in the regular face. The style parser does not understand `font-weight` or `font-style`, so the text gets the first family's plain font. Imported text should keep its weight and slant. That includes the relative `bolder`/`lighter` keywords and `oblique` with an angle, so documents from other tools look the way they were designed.

The property table has an entry for `font-family` that stores the string as given, but it has nothing for weight or style, so those declarations are simply not recognised. When text is read, the font falls back to the first family name. To carry weight and slant, `Style` needs two new fields: an int weight that defaults to 400, and a `FontSlant` that defaults to Upright, taken from the font description header. The text reader also has to build a full font name from the families plus those two values, in place of taking the front family.

I put the weight parser in its own named function because it has several cases. `bolder` and `lighter` step from the inherited weight using the CSS table: below 400 goes to 400, below 600 to 700, otherwise 900; for lighter, below 600 goes to 100, below 800 to 400, otherwise 700. After that come the keywords `normal` and `bold`. Any other value must be a number from 1 to 1000, and anything out of range is rejected rather than clamped. For style, `oblique` may be followed by an angle. Fonts cannot express an angle, so I reduce any value that begins with "oblique" to plain oblique. Tests should pin down bolder and lighter from several starting weights, the bounds 1, 1000, 0 and 1001, `oblique 10deg`, and unknown keywords being refused.